The XMLTV parser tests build their gzip fixtures with a private copy of raw zlib deflate code and include zlib directly. That duplicates compression logic the shared test HTTP server helper already has. The tests should reuse that one shared gzip implementation instead of keeping their own copy.

The test file's gzip helper fills a z_stream, calls deflateInit2 with 16 + MAX_WBITS to get a gzip header, sizes the buffer from deflateBound plus 64 bytes, deflates in one Z_FINISH call, and resizes to total_out. It ignores every return code. Because it needs this, the file includes zlib.h and probably links zlib only for that purpose. TestHttpServer already exposes a static gzipBytes, so this is a second, unchecked copy of the same job. I can keep the local gzip(const QByteArray&) wrapper so its callers stay the same, have it just return TestHttpServer::gzipBytes(data), include testhttpserver.h, and drop zlib.h.

The thing to check is that gzipBytes really writes a gzip container and not raw deflate or zlib format, because the parser tests feed this output to code that expects .gz guide files. It is also worth checking that gzipBytes copes with empty input. The existing tests that compare gzipped guides against plain ones through expectSameGuide should keep passing unchanged, and that is enough to pin this down. The build setup may need testhttpserver linked into this test target, which still needs a look.